The end-to-end playback tests copy the same machinery into each test file. The per-family playback test and the shared-card playback test each carry their own search callbacks, their own session class, sampling and in-step checks, sound-file helpers, and side-data and end-of-set callbacks. They also each define the init-draw message constant. These copies have already started to drift. One test builds its windows with a card-specific size and the other uses default windows. A fix or tolerance change in one copy does not reach the other. The shared pieces should have a single home, and each test file should keep only what is specific to it.

In this family playback test file, Session opens the first group that searchCard found. It creates a TestWindow of kWidth by kHeight for each slot, calls CORVANE_OpenFile, and registers a notices window with kInitDrawMessage. It then offers playTime, waitForPictures, waitForPlayTime and latestFrames. Around it the file has Sample, sampleUntil, inStep, describe and expectMostlyInStep, and it defines Found with onDay and onGroup for the searches. For sound it has soundFiles and longestSounding. It also holds SideData, SideLog and onSideData for the B-frame callback, and EndLog with onEnd for the end callback. The other playback test file carries nearly the same set of helpers, and so does its own copy of the 0x1413 constant. The duplication is the whole problem: the two copies can disagree without anyone noticing.

The one real difference between the two sessions is how a window's latest picture number becomes a frame index. Here it goes through the file-local frameOf(number, channel), using the card's channel for that slot. The other file uses frameIndex(number, slot). I'll make that mapping a protected virtual, frameOf(number, slot), on a shared PlaySession base. The base owns the handle, windows, notices, openResult, the close in the destructor, and an open(plugin, group, slots, width, height) helper. I could have passed a std::function mapper into the base instead. A virtual hook fits the existing "Session" shape better, though, and each test keeps a small subclass that does its own search and then calls open. Here the override calls ::frameOf with m_card.channels[slot]. I need the global qualifier because the member name shadows the free function.

Sampling moves out as sampleWhile, which takes a predicate on the clock instead of a target time. That lets callers stop on conditions other than "reached untilMs". I'll keep sampleUntil here as a thin wrapper, so the tests calling it don't change. It loses its own timeout parameter. I need to check that no caller here passed one; the shared default, named kWait, probably covers it. inStep, describe and expectMostlyInStep move too, unchanged in logic: the 8-sample minimum, the 0.85 ratio, and the 50 ms early-show allowance stay as they are.

The callbacks get names that say what they do: collectDay, collectGroup, collectSideData and countEnd. This file's call sites for CORVANE_SearchDay, CORVANE_SearchFile, CORVANE_SetBFrameCallBack and CORVANE_SetEndCallBack switch to them. Found keeps checkResult, which only this file's version had. The other file's Found lacked it, so the shared struct takes the wider shape, and that file simply ignores the field. kInitDrawMessage becomes an inline constexpr in the shared header, so both files stop defining it.

Edge cases to watch are mostly around behaviour staying the same. The window count here is group.nCount, passed through open. The other file passes a fixed 4 and now gets kWidth and kHeight windows instead of default-size ones. The early return on an empty search must still leave handle null, so the base destructor skips CORVANE_CloseFile. A failed open must leave openResult non-zero and skip the init-draw registration. Because the destructor is virtual and copying is deleted in the base, the subclass needs neither.

The include of play_session.h and a batch of using declarations replace the local definitions here. The build files must also compile the new source into the test targets; that needs a look. No new tests are needed. The existing playback, seek, sound, side-data and end-reported-once tests in both files should pass unchanged, and that is what pins the move down. Step checking and frame mapping in particular must still reject a window showing another channel's picture as -1.